Two code paths, the transformation run with a plot and the displacement listing, each carry their own copy of the logic that saves a requested --plot picture and reports " ??? Plot file … is not written". They should share one behaviour, so the message and the failure status stay identical and cannot drift apart. The surrounding source and tests also need tidy formatting.

Right now run_with_plot checks that status is 0, that plot.opened() is true and that opt.plot_file is not empty. It then calls helmert2d::save_plot, prints the message on failure and sets status to 1. list_displacements repeats the same check and message. The only difference is that it starts from in.records.empty() and does not check whether a plot was opened. I want one helper next to save_plot, declared in the same header. It takes the plot file, the incoming status and the console stream, and it returns the new status. It returns early when the status is already nonzero, when no file was asked for, or when the save succeeds. Otherwise it writes the message and returns 1.

The opened() guard stays at the call site in run_with_plot, because the listing path has no such object. The call order matters. A nonzero HAxy status must pass through unchanged and must not attempt a save. In the listing, the later say_plot_not_shown check still sees the final status. While I'm in these files I also put the includes in order and rewrap the long lines. The existing tests should keep passing: an unwritable "no/dir/p.bmp" gives status 1 with the exact message, and a valid --plot gives status 0.